When exporting statements for all customers into one folder, customers whose names become the same file name overwrite each other's PDFs. Examples are names that differ only in a character a file name can't hold, or only in letter case. Every customer should get a file of their own in that folder.

Right now btnExportAllClick builds each path from statementName(statement, ".pdf") and writes it straight into the chosen folder. The name is probably run through SafeFileName, so "五金/建材" and "五金:建材" both come out as the same stem. The later customer silently replaces the earlier one's statement, and the export still counts both as written. Names that differ only in case collide the same way on case-insensitive file systems.

I'll keep a QSet of names already taken during this run and ask Printing::UniqueFileName for each one. I pass it the stem without an ending and ".pdf" as the ending. Clashes are compared case-folded and get "_2", "_3" and so on. The number has to fit inside the 120-byte stem limit, so a long name is trimmed between characters and never inside one. That way I don't bolt a counter on here in a way that could overflow the limit or split a character. A test should cover slash, colon and underscore variants, Ab against aB, and a name already at the limit.